Charting a long date range with other computers' histories counted from a shared folder is slow. Each computer's decades of history are read and summed one after another, after this computer's own. The other computers' histories should be read alongside this one's, so the range dialog's OK does not wait on their combined time.

Today GraphBuilder::ReadRange sums this computer's history first. It reads from the ledger's held bytes and its switch lines through today. Only then, if countedOthers() returns something, does it call the others' ReadRange and add that result in. So the time spent is the ledger's scan plus the whole of the others'. The others' reads only touch their own files and locale, so nothing forces them to wait for ours. I start them with std::async under launch::async before the ledger's scan, then add the result with get() afterwards. The AddRange order stays the same: this computer first, then the others. I capture the pointer and a copy of the range, so the lambda holds nothing that goes stale.

The OtherComputers side gets its own per-computer threads in the same way, so the two levels overlap. When no others are counted, the future stays invalid and is skipped. If the others' read throws, get() rethrows it here, as it would have before. The range-chart benchmark should now go through graph.ReadRange and gain a case for three computers. That gives a measure of the gain.